While a battery is charging, the tool shows no time at all. The time field is filled only when the system reports one itself or when the battery is discharging. A charging laptop therefore always shows the time as unknown, even though its figures (energy now, energy when full, charging rate) are enough to estimate how long until full. This applies to one battery and to several batteries added together. On FreeBSD the kernel gives no time while charging. The wanted outcome is a time until full whenever those figures allow one, and unknown otherwise.

Today `batt_as_reported` takes the system's own minutes if there are any. Otherwise it computes a time only under `BATT_FLAG_DISCHARGING`, through `batt_minutes_left`. `batt_combine` works the same way: it adds each discharging battery's rate into `drain` and leaves `c.minutes` at -1 in every other case. A charging battery, or a charging set of batteries, therefore always ends up with -1. Nothing is broken in the arithmetic. The charging case is simply never handled.

I want a companion to `batt_minutes_left`, `batt_minutes_to_full(now, full, rate)`. It computes the energy missing from full, times 60, divided by the rate. It shares the same guards:
- A negative rate is taken as its magnitude, with INT64_MIN treated as 0 so negating it cannot overflow.
- Any unknown figure, or a zero rate, returns -1.
- `now >= full` returns 0 rather than a negative time.
- The result passes through `batt_time_left`, so anything beyond `BATT_MAX_MINUTES` becomes -1.

In `batt_combine` I can reuse the existing rate-normalising expression instead of copying it. The per-battery rate goes into `drain` when the battery is discharging and into a new `charge_rate` when it is charging. When the combined flags say charging, the total is used against the summed `now` and `full`. A separate loop for charging would only duplicate the INT64_MIN and unknown-rate handling.

The harder part is `poll_acpi`. When the kernel's own sum is used (probably what `summed == 1` means), that sum carries no time while charging. So when the result is charging, not discharging, has minutes of -1, and the unit count is within `BATT_MAX_UNITS`, I fall back to `batt_combine` over the per-battery readings for the minutes alone. The percentage and flags from the system stay untouched. For this fallback to work, the FreeBSD layer must fetch each charging battery's own figures even with a single unit, not only when there are two or more. The simulated platform needs an equivalent remaining-capacity key so tests can exercise it. On Linux, the driver's `time_to_full_now` can be read as the battery's own minutes where it exists; since `batt_as_reported` prefers system minutes, that value wins over my estimate.

The tests should pin several things:
- A single charging battery now yields 120 minutes where it used to expect -1.
- It still yields 120 after the system's own minutes are reset to -1.
- The three-battery charging case gives 588 minutes: 49 Wh to full at 5 W.

The existing discharging and absent-battery expectations should stay as they are.